Randomising the Transformations parameter group of the signal generator does nothing at all today. Nothing is rebuilt and nobody is told. Randomising should still leave the transformation values as they are. But it should trigger a rebuild of the wave and notify change listeners, as other parameter edits do.

The Transformations parameter class declares Randomize as an inline empty override, so a host or UI "randomise" on this group is a silent no-op. The group holds steps like Halve, which probably act more as commands or stored transforms than as values worth scrambling, so I don't want to invent random values for them. What's missing is the side effect. The generator's wave is never marked for recomputation, and bound change handlers never fire. I'll make Randomize take the family lock, call MarkChanged on the owning object so RecomputePending is set, release the lock, and then call AfterSet(false) outside it so listeners run unlocked.

In the existing StepsAndTransformations test, I'll bind a change counter, clear RecomputePending, and call Randomize(1.0). The test should pin down three things: Ops.FullSkew stays 0.5, RecomputePending becomes nonzero, and exactly one change notification arrives.